Waypoints, repaired tracks and the recorded track can lose data on a power cut. Writes go through ordinary streams that never force the bytes onto the disk. An atomic rename can then leave the track's name pointing at no bytes, and a waypoint the user saved on purpose can vanish. Writes that matter should reach the disk before the program reports success.

Right now the file interface only supports whole-file reads and writes, through OpenFileForRead and CreateFileForWrite. The File class can Write, Seek, Truncate and GetInfo, but it cannot push data to the disk. Because of that, the waypoint appender and the track repair fall back to std::ofstream via OpenFileStream. close() only hands the bytes to the OS. So the repair's write-then-rename can reach the disk with the name in place but the contents missing. I will give File a pure virtual Flush, backed by fsync on POSIX and FlushFileBuffers on Windows, with a comment saying what it promises. I will also add an opener that appends, creates a missing file, and lets other processes read it meanwhile.

On POSIX, O_APPEND is enough for the append opener. On Windows it needs OPEN_ALWAYS plus a seek to the end. It also needs read-attribute access, because the waypoint writer asks for the size to decide whether to write the header. Every File implementation, including any test fakes, will need Flush, and that still needs a look. Tests should check that a new waypoint file gets its header exactly once, that a cut line is truncated back, and that a temporary file that fails to write leaves the track untouched.